When a browser-database edit is refused during a clean, it is classed as "in use" by matching the refusal text: either "in use" appears in it, or it equals the target's in-use advice. That is fragile, and any other refusal that happens to contain those words is miscounted. Separately, the row never reports how many files and bytes were copied aside so the edit can be undone. The clean should classify in-use refusals reliably and should tally the files and bytes held for undo on the row.

Today CleanEdits marks a refused edit as in use when a local InUse helper finds "in use" in edit->refused, or when an application exists and the refusal equals row->target.InUseAdvice(). Three separate paths set the refusal. The lock check uses the advice text, HoldCopies's reason is prefixed with "its files cannot be held for undo: ", and MakeEdit takes the outcome's refused text. Deciding afterwards from the wording alone mixes these paths up, so a hold failure whose reason mentions "in use" would count as InUse.

I'll carry the fact on the edit itself as a RowEdit::inUse flag. I clear it with made at the start. I set it true when LockHeld refuses, and Take sets it when the outcome's refusal contains "in use by another program". PreviewEdits sets it for a running browser as well. That lets me drop the helper and the string comparison. A refused hold leaves inUse false, so it ends as Remained.

For undo accounting, HoldCopies gains a bytes out-parameter. I compute EditFiles once and pass it to HoldCopies. When the copies hold bytes, I add files.size() to row->held and the bytes to row->heldBytes before MakeEdit. Whether Row already has held and heldBytes, and how the summary shows them, still needs a check. EditFiles no longer lists -shm, so the held count covers only the database, -wal, -journal and Visited Links. A test should cover four cases: a lock refusal gives InUse; a hold refusal whose text contains "in use" gives Remained; a "by another program" outcome gives InUse; and a held edit raises held and heldBytes exactly once.